A window reached by a long link comes back on the wrong page after a restart. The window's saved address only follows addresses the history would store. Past that length it stays on the previous page. The saved address should follow the page up to a much larger limit of its own. It should still refuse megabyte-sized addresses set by pushState.

Today record_page_address gates the window's record on validate_stored_url. That is the history's check, and it caps stored addresses at 4096 bytes. The reason for the cap was sound: a page can use history.pushState or replaceState to give itself an address of megabytes, and that address would then be rewritten on every save and loaded at every start. But the same 4096-byte limit also drops ordinary long links, so the window reopens on its last short address. I want the record to have its own limit, 64 KiB, declared next to record_window_url as kMaxWindowUrlBytes. I also want a predicate, is_recordable_window_url, that takes only non-empty http or https addresses within that limit. The history keeps its 4096 bytes, so a 5037-byte page is recorded for the window but makes no visit.

Only record_page_address's check changes. Past the limit the record still keeps the window's last address within it, and the comment there needs rewriting to say so. Tests should cover the boundaries: exactly 4096 bytes, 65536 bytes recorded, 65537 not. Each case checks both the in-memory record and the decoded file after the debounce, and checks the history count. A load round-trip at exactly the maximum should confirm the file format holds such a record. The megabyte replaceState case still has to leave the record on the address the page was reached by.